Member access and method calls on script objects are slower than they should be. Every get, set or call on an object searches for __Get, __Set or __Call even when the object has none of them. Small objects pay for a full case-folded binary search. Each call also builds a heap-allocated argument list. Scripts that touch members in tight loops feel this. I want these paths to be cheaper with no change in behaviour: key lookup stays case-insensitive, meta-functions still run when present (in any letter case), and argument order for methods and property setters is unchanged.

Today a text key lookup goes through FindText, which always works out an insert position, even when the caller only wants to know whether the key exists. FindField passes a local position and copies it out afterwards. A sorted segment below the hash threshold is searched by bisection with CompareKeyText, and CompareKeyText folds both characters at every step, including when they are already identical. On top of that, RunMetaFunction calls FindField with the meta-function name on every request, so an object without __Get pays for a failed search on each member access.

For lookup, I'll change FindText to take the position as a pointer that may be null. When it is null I can stop as soon as the key is known to be absent, instead of working out where it would go. When a caller does ask for a position, the insert logic stays as it is. For text keys, FindField can hand its insertAt straight through. For sorted segments of up to kLinearTextKeys keys, I'll scan one by one and compare lengths first. Most keys differ in length, so a length test rules them out before any character folding happens. If the key is missing and a position is wanted, I fall through to the existing bisection to find it. This is simpler than building an index for tiny objects. In CompareKeyText I'll skip folding when the raw characters already match.

For meta-functions, I'll have the object keep a small bit set recording which of __Get, __Set, __Call and __Delete it holds. RunMetaFunction can then return early when the bit is clear. The bit is set in InsertField for a text key and cleared in RemoveFields. MetaKeyOf uses CompareKeyText, so "__get" counts the same as "__Get". Clearing on removal is correct because keys are unique under folding, so at most one key maps to each bit. The early length and "__" prefix test keeps MetaKeyOf cheap for ordinary names. I still need to check every other path that drops or copies fields, such as clearing or cloning, so that the bits never go stale. I also need to confirm that the kind index in RunMetaFunction follows the order of kMetaFunctionNames.

In the call paths, I'll replace the vectors with a small argument list type that avoids allocation. When MethodCall has no spread, the name and arguments already sit together in params, so it can pass them without copying. CallValueAsMethod can call a script Func directly rather than going through Invoke with AddRef and Release. I'm assuming the function record lives as long as the program, which is worth confirming.

There are edge cases to watch. The setter path must keep the value ahead of the extra parameters. StepMember must keep the stepped value last. Linear scanning happens only while the segment is sorted and below the hash threshold. An unsorted or hashed segment still goes through FindTextUnsorted.

Tests should cover several things. Lookups should succeed in any letter case for objects with 1 to 8 text keys, with 9, and with enough keys to reach the hash index. Insertion order and sortedness should hold after mixed inserts. Meta-functions defined in lower case should still fire. Removing __Get should stop it from firing, and adding it back should restore it. Method calls should work with and without a spread argument, including calls through text function names, and property setters with extra parameters should still receive them in the right order.